Nearly every test file decodes hex fixtures with its own copy of the same helper: a loop that turns each pair of characters into a byte, plus a similar hand-written encoder for the reverse. These copies go under different names. They should be collapsed into one shared set of test helpers, so each fixture-driven test uses the same decoding and new tests don't add yet another copy.

In this value-forms test, Fill, the stream round-trip check and the raw-load loop all call HexBytes. HexBytes, along with StreamBytes and ToHex, lives as an inline in a value-test header. That header is now moving to the shared hex-stream test helper, and its local copies go away. Once they are gone, HexBytes no longer exists. So the calls here have to switch to FromHex, the name the other tests already use through the test namespace. The results feed a TQRVBytes in two places, SetRawBytes in one, and a std::vector<uint8_t> in one. I'm assuming the shared FromHex returns a byte vector that fits both, as the config test's use with StreamBytes suggests, but I should check that TQRVBytes really is that vector type.

The old decoder walked two characters at a time while I + 1 < size, so a trailing odd character was silently dropped. I need to check that the shared version behaves the same, or the fixtures with odd lengths could start failing. I also need to confirm how FromHex reaches this file without qualification, probably through a using-declaration in the header. I'm not adding new tests. The existing EveryTypeInBothStreamCharacterSets cases already pin the behavior, and they should pass unchanged with the same fixture strings.